The visual objects on a device page find their template controls (lamp, edit, slider, combo, check box, button, gauge displays) by control id every time they need one, and the polling cycle does this often. Each of these lookups searches the widget again. Controls should be found quickly from what is known when the template is built. Behaviour must not change: the same control comes back for an id, a missing id still gives null, typed lookups still give null on a type mismatch, and a control destroyed later must not be handed out.

Today CVisualObject and all its subclasses reach controls through the free helper control(this, id) and its typed form control<T>(this, id). This happens in OnUpdateQueryState, SetDlgItemText, GetDlgItemText, SetCaptionControl, in each DoDataExchange, and in slider calls such as SetValue and EditDelayStep. The helper probably walks the object's children to match the id, so every call pays for a search. The widgets are already all in hand inside CreateBase when BuildDialog(m_template, this) runs, and that result is currently thrown away.

My plan is to keep what BuildDialog returns. I index each widget by controlId(item) in a std::map<int, QPointer<QWidget>> member. Lookups then go through a const member, Item(id), plus a template Item<T>(id) that qobject_casts the result, the same way the typed helper is used now. I could have cached lazily inside control() or kept single pointers per subclass, as m_led and m_graph already do. A table filled at build time is simpler and covers every id the template defines, so each call site only needs to switch over. I use QPointer so that a child deleted later reads as null rather than dangling. A map is enough because a template has few controls.

There are some edge cases. A missing id returns null, as before, and the existing null checks in callers stay valid. A wrong type returns null through qobject_cast. If a template ever repeats an id, the map keeps the last widget, while the old search may have returned another. I still need to check whether any template does that and what control() actually returned. Also, only widgets that BuildDialog returns end up in the table. If it returns only top-level template items and not nested ones, ids that used to be found deeper down would vanish, so that needs a look.

Besides this class, I need to update the header and every subclass that calls control: property edit, slider, gauge chart and digital gauge, binary, button and combo. A test should build each object's template and check three things. Every id the subclasses use resolves to the same widget as before. An unknown id gives null. A typed lookup with the wrong type gives null. Deleting a control makes its lookup null.